Printer file references have no shared handling for full-width names. A user's entry can carry blanks, lack its drive prefix, be too long for the printer field, or name a stored file whose name is not full-width. Today such an entry can run into the fields that follow or be cut to a different name. Files in the linked labeller folders (1 and 2) also need turning into short "n:name" references. The wanted outcome: references come out trimmed, prefixed and optionally full-width without splitting a double-byte character. Anything that cannot fit is refused, with message 20118 where a stored file's name is not full-width.

The tail of this storage file has helpers such as IsUnderDirectory and StorageDirectory, plus prefix tools (IsDrivePrefix, StripDrivePrefix, BaseNameLength, FindInMachineFolders). Nothing yet takes a typed reference and produces the printer's full-width form. It is also not enough to copy into a fixed field with strcpy or strncpy. A long name would overrun the bytes after the field, and a cut one would point at another file. So I am adding NormalizePrinterFileRef and a few companions, and declaring them in the header.

The core conversion is a local ToFullWidth. It runs XferHanToZenFnV into a buffer of room bytes plus one, then walks the result with IsDBCSLeadByteEx on code page 932. If a lead byte at the end has lost its trail byte, it is dropped, so the output never ends mid-character. I cap the name at min(20, nameRoom), where nameRoom is PRINTER_FILE_REF_SIZE minus the NUL and minus the prefix length. The full-width prefix "０：" takes four bytes against two for "0:". The name therefore gets less room under it, and the test expects one fewer character in that case.

NormalizePrinterFileRef first trims spaces at both ends. An empty result with clearWhenInvalid set clears the field and succeeds. A reference without a drive prefix, half- or full-width, gets the chosen prefix in front, and is converted to full-width when asked. A reference with a prefix is checked against stored files when an extension is given and checkExisting is set. If FindInMachineFolders finds the file and StrAllZenFnB says its name is not all full-width, the call refuses. It shows ZS_MSG_REF_NOT_FULLWIDTH unless quiet. Otherwise, with toFullWidth set, the name is rebuilt under the drive-0 prefix, which the test expects even for "2:". Without it, the trimmed reference is kept as it is. The final length check refuses anything that reaches PRINTER_FILE_REF_SIZE. In that case the field is left alone, or cleared when clearWhenInvalid is set, and it is never cut. I rejected truncating, because a shortened reference names another file. The two reserved parameters are accepted and ignored.

LinkedLabellerPathToRef accepts only StorageDirectory followed by "連動ラベラー\", then a digit 1 or 2, a backslash, and a bare file name with no subfolder. The name must end in ".tsf", compared without case, and its base must be non-empty and at most PRINTER_BASE_NAME_MAX. It becomes "n:base", or in full-width form the full-width prefix with its digit byte raised to match n. Any other path is left untouched and the call returns 0. The remaining helpers are small. IsFullWidthBaseName tests the base name alone. IsFullWidthFileRef treats an empty reference as fine and tests what follows the prefix, so an extension in half-width fails it. ToFullWidthBaseName converts only the base name. It keeps the folder, even one with a dot in it, and the extension, and it refuses a result of MAX_PATH or more.

For edge cases, an all-blank input collapses to empty. The empty-without-clear case succeeds and rewrites the field as "0:". Truncation must not leave a stray lead byte. I need <algorithm> for std::min.

The test should preset the field to "0:" with 'Z' padding past PRINTER_FILE_REF_SIZE and check the padding survives, which proves no overrun. It should cover trimming, both prefixes, the ten- versus nine-character full-width cap, the too-long refusal with and without clearing, and the message box appearing only when not quiet. Existing half-width and full-width stored files are needed for the check path. For the labeller paths it should cover folder 3, a wrong extension, a base that is too long, a subfolder, and a foreign root. Full-width base conversion should be cut at 20 bytes.